The Network view holds its header and its network controls as member objects, while the Home view's guide says each screen derives from CUIHeader and its CUI half, in that order. Bring Network into line with that guide so every screen is built the same way and is easier to maintain.

Today CInstrumentViewNetwork derives only from CInstrumentViewBase. It owns a CUIHeader member named header and a CUINetwork member named ui, and GetHeader and GetUi return references to them. Region, LabInfo, Language and Keyboard are moving to the layout that the Home comment describes. Under it the view inherits CUIHeader and its CUI half after the base and any interfaces. I'll give Network the same bases in the same order, drop the two members, and have GetHeader and GetUi return *this. The accessors keep their signatures, so callers that go through them, tests especially, need no change.

I still need to go through the Network .cpp. Every direct header.X or ui.X use there has to become an unqualified or base-qualified call. Where a name is ambiguous, or the view base may declare the same name, such as Create or Layout, I'll qualify it as CUIHeader:: the way Region does.

OnCreate should then follow the documented order:
- Call the base OnCreate first and return early on -1.
- Create the header and the UI.
- Register the commands.

Region's OnCreate already does this. I also need to check whether any CUINetwork field name clashes with a member of the view or of CUIHeader.

A test should check that GetHeader and GetUi still reach live controls after creation, and that the button commands still dispatch.